A compressed body that is inflated piece by piece gets each piece back in its own new buffer, and the caller then appends it to the body. Near the memory bound, the body and that separate piece are both in memory at once. Bodies should be inflated directly onto the caller's single buffer, whether it is bytes or text, so that memory use stays close to the configured bound.

Today uncompressBytes sizes a fresh Bytes from the piece (1.5 times its size, or the ratio seen so far plus a sixteenth, capped at 8 times) and returns it. A caller inflating in pieces then copies that into its body, so the output buffer and the body buffer coexist. When the body grows, the old and new allocations also overlap, so a body near its bound can be held about twice. The response path also converts between a string and Bytes, which adds another copy. I'll add uncompressOnto overloads for Bytes and std::string, both sharing a templated inflateOnto. That way zlib writes into the body's spare room, and only what it actually wrote becomes part of the body. uncompressBytes becomes a thin wrapper over the same code.

Growth has to be deliberate. The limit is body.size() plus the remaining bound plus one byte; that extra byte reveals an overrun. Capacity doubles while it stays under half the limit and 32 MB, and otherwise jumps straight to the limit, so a body nearing its bound is never held twice. Empty input returns nothing. On failure, the body keeps everything inflated so far, and the caller drops it. A test should inflate 40 MB of zeros onto a string in pieces: at exactly the bound it succeeds; at one byte under or at a quarter of the bound it fails; and capacity never exceeds the bound plus one.